The terminal-session tests answer login and host-key questions in a way no user could. They set a password field's text directly and call click() on buttons outside the running event loop. They also send keys straight to the terminal view, wherever the focus really is. As a result, they would miss a dialog that never takes focus, a terminal that never gets its focus back, or an answer that is ignored. Only "accept and save" is covered for host keys. The tests should act as a person would and cover every answer: refuse, accept once, remember, cancel, and closing the session while asked.

Today `type()` calls `QTest::keyClicks` on `page->mainTerm()->view()` one character at a time, and sends an input-method commit event straight to that same view for non-ASCII characters. That works even if the view has lost focus, so it proves nothing about focus. The keyboard-interactive test is similar. It fetches the dialog with `waitForDialog`, calls `eyeButton()->click()`, fills the field with `setText`, and clicks "确定" synchronously. The host-key test clicks "接受并保存" and checks that a second connection is not asked again. Nothing exercises refusing, accepting once, or cancelling.

The dialogs are now shown through a question object that opens the dialog without blocking, settles on `finished` or on destruction, and hands focus back to the widget that had it. The tests therefore need to click and type while the loop is running, through the real focus chain. Otherwise a dialog that never gets focus, or a terminal left without it afterwards, would go unnoticed. I'll use the shared user-input helpers (`clickInLoop`, `typeInLoop`, `keyInLoop`, `inLoop`, `waitForWindow`). In `type()`, plain ASCII is batched into one `typeInLoop` run, since typing key by key in the loop would be slow. Each non-ASCII character flushes that batch first, so ordering is kept, and is then committed as an input-method event to `QApplication::focusWidget()`. Return goes through `keyInLoop` too. So if the terminal is not focused after a dialog closes, the echo wait fails, which is the point.

For the password prompt, the user clicks into the field and types the password. I check the field's text before pressing OK, then check that the dialog goes away, holding it in a `QPointer` because the question deletes it later. I also check that every `QLabel` in it uses `Qt::PlainText`, because the prompt is the server's text. A new cancel test presses "取消". It expects the term to reach `Disconnected` with a line starting "Authentication Failed: The login was cancelled", and it expects no `PromptDialog` to remain or come back. That catches a cancel being turned into an empty answer.

I'll turn the host-key test into a parameterized suite over the three buttons "拒绝", "仅本次接受" and "接受并保存", each paired with its `ssh::HostKeyDecision`.
- Refuse should disconnect and report "Connection Failed: The host key of" … "is not known and was not accepted". The message wraps on the terminal, so I join the lines with no separator before matching.
- Accept once and remember both reach a prompt.

In every case the dialog must be gone afterwards. The known_hosts file in `dataFolder()` should contain the "[127.0.0.1]:port " entry only for remember. On a second connection, remember must show no `HostKeyDialog`, while the other two must ask again, and I answer that with accept-once.

One more edge case: if the session is closed while the question is open, `closeTerm` should take the dialog away, and no visible `HostKeyDialog` should remain. Nothing should be written to known_hosts either, since a dialog torn down with its owner must settle as no answer, not as a default acceptance.

Test names now say what is asserted. `UnknownHostKeyIsAskedOnceWhenRemembered` becomes the parameterized `AnswerDecidesTheConnection`, named per case by the parameter's name. The old `waitForDialog` helper stays for now, and other tests may still use it; that needs a look. The ZMODEM session tests are moving to answering real file dialogs in the same way, so the shared input helpers must work for both.